SetLambdaFast promises the same bits as SetLambdaLiteral, but the header says nothing about how it gets there, which inputs it covers, or what happens where the stepping loop would never stop. It also offers no way to run the whole program with the literal solver to compare speed. I want that contract written down precisely, with a safe result for the non-terminating case, and a benchmark-only way to switch the solver EvaluatePipe uses, without changing any result.

Today SetLambdaLiteral starts x at 3.0 and adds 0.01 while d > x, then returns x + 0.01. SetLambdaFast only claims to give the same value bit for bit, "without stepping". To keep that claim I have to reproduce two things exactly: the x values, which come from repeated floating addition and are not 3.0 + 0.01k, and the value of d, which has to come from the same expression each time. So I precompute x in a table by that same repeated addition and reach it through detail::LambdaX. The formula for d goes in detail::LambdaStepD, which is never inlined, so both solvers get identical bits. The loop's stopping condition d <= x is monotone in the step, so a search over the table finds the step where the loop stops. A closed-form solve might look tempting, but it can't promise matching bits.

The table has kLambdaTableSteps = 1024, which puts x near 13.2. The largest result over the stated Q, D and r ranges is about 7.1, so there is a lot of room. Inputs with Q > 0, D > 0 and finite r >= 0 take the fast path. Anything else falls back to the loop. If d stays +inf, as with log10 of an underflowed 0, the loop never ends, so there I return +inf and document it as the one difference.

To compare the two solvers through the whole program, EvaluatePipe should call through a pointer, SetLambdaImpl, which defaults to SetLambdaFast. EvaluatePipe and the benchmarks probably need updating for this. Tests should check bit equality against the literal solver across the ranges, results near table boundaries, the fallback cases, and the +inf case.